Two problems show up with the libusb backend on Linux. First, a device that does not list the requested language in its string 0 descriptor refuses string requests in that language. A Linux USB gadget, for example, stalls them. Reading a product or serial string then fails outright, even though the device would answer in a language it does support. Such strings should still come back.

Second, libusb may report hot-plug support when no udev daemon is running, as happens in containers. Arrivals and removals then never arrive. In that situation the backend should fall back to polling so that device changes are still noticed.

Today the control-transfer method passes the setup packet straight to libusb_control_transfer. A negative result records lastStatus as 4 for LIBUSB_ERROR_PIPE and 5 otherwise, and the caller gets -1. Callers usually ask for strings in one fixed language ID. A device that only answers in the languages it lists in string descriptor 0 stalls the request, so the string read fails.

For strings, I retry once on a stall. The retry only applies to a standard IN GET_DESCRIPTOR request for a string whose index is not 0, since index 0 is the language list itself. In that case I fetch descriptor 0 with four bytes of length. If exactly four bytes come back and the type byte is LIBUSB_DT_STRING, I take the first little-endian language ID. I reissue the request with that ID only if the lookup produced a nonzero ID that differs from the original wIndex. This avoids a pointless second stall when the language was already right.

I considered always querying the language list before each string read, but that costs an extra transfer on every device that behaves. Retrying only on a stall leaves the normal path untouched. lastStatus reflects the retry's outcome, so a stall from a failed retry still maps to 4. I also pull the raw transfer into a small Control helper so that the retry and the language lookup share it.

For hot-plug, StartWatching trusts libusb_has_capability(LIBUSB_CAP_HAS_HOTPLUG) alone. On Linux, libusb's udev path can report the capability even without a udev daemon. It registers its callback and then hears nothing, and because m_bHotplug is set, polling never starts. I route the capability through a free function, HotplugEventsCome. It returns true only if libusb reports the capability and the udev control socket path exists. Checking existence with a std::error_code avoids throwing. Putting the check in a function that takes the path lets a test drive it without a real udev daemon.

The function needs to be declared where the backend and the tests can reach it, and the default udev control path still needs confirming. The trace message now says "no hot-plug events", which covers both causes of polling. The test uses a temporary folder. With no control file the function returns false. After creating the file it returns true. When libusb lacks the capability it returns false even though the file exists. The string retry is harder to unit-test without a device simulator that stalls foreign languages, so I should check whether the existing simulator can do that.